Two problems in the lamp-name grid. Typing a comma or a line break into a name cell silently does nothing. The explanation only appears as a hover tooltip, so users think the keyboard is broken. Name cells should show the rule the moment such a character is refused, with the same wording as other name fields. Also, a page whose list is empty shows its header at default column widths with a needless scroll bar.

The delegate's `createEditor` puts a `QRegularExpressionValidator` on the line edit. It allows anything except comma, CR and LF, and sets a hard-coded Chinese tooltip. The validator drops the key, and nothing tells the user why. The same rule is needed by other name fields, so I'll call the shared helper in editor_widgets instead of keeping a local copy. That helper pulls the rule text from the core (`kFieldTextRule`) and shows it at `inputRejected`. Here I call it without a description, which probably means its second argument defaults to empty and the tooltip is just the rule. The `QRegularExpressionValidator` include then goes away.

For the widths, the `setColumnWidth` calls for number, marker and name run inside the loop that fills the items. If the list has no entries, that body never runs and the header keeps Qt's default widths. I'll close the item loop first and then set widths in their own loop over `m_perRow` groups, recomputing `base` as `g * per`.

A test should open an empty page and check that the number column is 38 and the marker column is 22. It should also type a comma into a name editor and confirm the text is unchanged and the rule tooltip appears.